The source files don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, access specifiers sit at different indents, and short bodies are crammed onto one line. The whole codebase should be brought to a single mechanical formatting style so it reads the same everywhere and reviews stop catching layout noise. Behaviour must not change.

In this header two things break the house style. The trailing comment on `level` in `ContactFinding` is padded to line up with comments that belong to another block. The inline `typeTextIsFault` puts its whole body on one line that runs past the column limit. Other files have the same drift: over-long `printf` calls and conditions, nested ternaries squeezed onto one line, `public:`/`private:` flush left, and `case` labels with their `return` on the same line. I want the formatter's own output rather than hand edits, so that re-running it later produces nothing new. That means accepting its choices even where they look odd, such as the column-aligned chained ternaries, the one-space indent on access specifiers, and re-padded comment columns.

The risk is any semantic drift. Every edit has to be whitespace or line breaks only, with no token reordered or added. So `typeTextIsFault` still checks for a leading '!', the `status` mapping still gives 0, 1 or 2, and the `levelGlyph` cases return the same glyphs. No test should need to change. The existing tests passing unchanged, plus a second formatter run coming back clean, is the check.